Today the library can only answer whether two names lead to one file. Callers that want to recognise a file across many names, or keep it in a set or map, have to compare every pair. They need a stable device-and-index key per existing file, on both POSIX and Windows.

Right now the Windows `SameFileNative` widens both names, looks up a `FileIdentity` for each through `IdentityOfName` with links followed, and compares the two. The POSIX version stats both names and calls `SameInode`. Both answer only the pairwise question and never hand the identity back to the caller. I'll replace it with `FileKeyNative`, which takes one name and fills a device and an index as 64-bit values. On Windows the device is `identity.volume`. The index is `index_high` shifted left by 32 and OR'd with `index_low`, so the full file index is kept. On POSIX they are `st_dev` and `st_ino`.

The public `SameFile` then becomes two `FileKeyOf` lookups compared for equality. It stays false when either name is empty, holds a NUL, or cannot be looked at. Once `SameInode` is gone, the POSIX file no longer needs its `file_status.h` include. The header comment has to describe the new function. A test should check that two hard-linked names give equal keys, that two distinct files give different keys, and that a missing name gives none.